Program instances and scratch folders misbehave when paths hold non-ASCII names. Two copies of the program in folders whose Cyrillic names have the same length, such as "Тест" and "Урок", probably end up sharing one instance lock, so the second refuses to start. Very long paths that differ only near the end need lock names of their own too. Separately, an existing "kvts" entry in the temp folder is used whoever owns it and whatever it is. Lock names must be unique for every path. The scratch folder must be a private folder owned by the user.

The startup tests check `instanceLockName` only with an ASCII path, "/home/u/Algebra", plus one pair of 401- and 402-byte paths. Nothing checks that two non-ASCII paths of equal length get different names, or that the name stays free of raw high bytes. The scratch code turns paths into and out of a legacy code page with `toUtf8`/`fromUtf8` around every system call. Names coming from a Cyrillic or "é" folder probably get mangled on the way. Where the lock name is built the same way, different names likely fold into one, and that would explain why "Тест" and "Урок" block each other. I still need to read the lock-name code to confirm. The fix itself treats paths as the bytes they are. The tests have to describe that by what a user sees.

For the lock name, I'm replacing the single-path test with a table: "/home/u/Тест", "/home/u/Урок", "/home/u/café/Тест", a 401-byte path, and that path with one more byte. Each name must meet four conditions. It must be stable across calls. It must be at most 255 bytes, the usual file-name limit. It must contain no '/' and none of the bytes 0x80 or 0xFF. It must differ from all the others, which I check by putting them in a set and comparing sizes. Checking only those two bytes is a spot check, not a full ASCII check, but it catches a name that copies raw UTF-8 or Latin-1 bytes. Comparing names alone would not show that separate programs actually run side by side. So I also take a real lock on "Тест" in a per-pid folder under /tmp, check that "Урок" can still lock, and check that a second "Тест" is refused.

For the scratch folder, `createScratchFolder` makes "<temp>/kvts" with mode 01777 when it is missing. Then it tries `mkdtemp` inside it and falls back to "<temp>/kvts-XXXXXX". It never checks what an existing "kvts" is. If it is a link, it can lead anywhere. If it is another user's folder, or a folder others can write to without the sticky bit, someone else can remove or replace what is made inside. The plan is to accept "kvts" only when it is a real folder, not followed through a link, owned by root or the effective user, and sticky whenever group or others can write to it. Anything else goes to the private fallback. I am not trying to repair or chmod a foreign "kvts", because the program cannot change a folder it does not own.

The new test runs a table of cases under a temp root whose name contains "é" and Cyrillic and blanks, so it also covers the encoding. The cases that should use "kvts" are: a missing entry, our own folder with mode 0700, and our own folder with mode 01777. The cases that should fall back are: mode 0777 without the sticky bit, mode 0770, a link to a sticky folder elsewhere, a plain file, and a folder handed to uid 65534. When the test does not run as root, `chown` fails, so that case makes the folder 0777 instead and it is still a folder the code must refuse.

For every case I check three things. The result starts with "kvts/" or "kvts-" as expected. An `lstat` of the result without its trailing slash shows a real folder with mode 0700 owned by `geteuid()`. The link's target stays empty or absent, so nothing is created through the link. The extra headers are `<functional>`, `<set>` and `<vector>`. Although the fallback now runs a second ownership check after `mkdtemp`, a failure on an unusual temp root still gives an empty string, and the existing "/proc/nonexistent/dir" check keeps covering that.